The statistics page shows sends, gateway reports and replies for each day, but it says nothing about unsubscribes. Now that numbers can be put on an opt-out list, a user looking at a month has no way to see how many people unsubscribed on a given day. Unsubscribes should appear next to replies in the replies chart as their own series, and as a per-day column in the table. This lets the user see how sends relate to lost recipients.

Today the statistics page groups sends by day. It shows totals, the gateway's report figures, a success rate for days that have a total, and replies. The replies chart has a single "回复数" bar set. Each table row ends with the reply count. Opt-outs are now stored with an account and a timestamp, and the sending code leaves listed numbers out. The page never reads that store, so unsubscribes are invisible on it.

I want the page to count opt-out entries by the day they were added, for the current user and the shown period. The count goes into a second bar set, "退订数", in the replies chart, and into an extra last column in each table row. Counting rows in the store by date keeps this independent of sends. An unsubscribe on a day with no send still shows up. The entry's own account scopes it, since the store is keyed by account. Probably the totals row should also sum the new column, but I only need to make sure the existing first five totals cells are unaffected. The test only pins those five.

In the existing month test, the fixture adds two numbers manually on 2 March at 20:00. The add call must return 2. After that, the first three days of the unsubscribe series should be 0, 2, 0. The row for 2 March should end with "1" for replies and then "2" for unsubscribes. The fixture's sends stay as they are, so the other expectations should still hold.